The reader should treat a card that stays in the field as one event until it leaves. A card only counts as gone after the reader has found its field empty twice. The simulator's card tap therefore returns too early, and tapping the same card again straight away is not seen as a new tap. The tap should wait until the reader really considers the card gone.

Today `tap_card` holds the card until it has been read and `card_tap` has passed, then calls `remove_card`. It records `requests_seen()` and waits until one more request has arrived. That was enough when a single empty poll cleared the card. The reader now keeps reading a held card without queuing new events, and it forgets a card only after two empty polls. With one request the tap can return while the reader still thinks the card is present. A following tap of the same UID would then be taken as the held card, and no event would come. So the wait condition becomes `requests_seen() > before + 1`, which matches the two-empty-polls rule.

I keep the same `wait_for_device` timeout and the same error text. The comment above `tap_card` needs updating to explain the new rule. In the reader-stack tests, the type-classification loop should use a different serial for each case, since putting the same serial back at once would be a held card. A new test should pin down that a held card gives one event and one set of log lines, even though it is selected repeatedly. The test should also check that the card is read anew after two empty requests.